Reading a macro slot's execute list, up to its first empty line, is written twice in the tests: once as a `MacroTab` member and once as a free helper in the replay/recorder tests, which takes a test program. Tests should share one way to read what the macro store holds, so the two copies cannot drift apart.

Today `MacroTab::storedLines` walks the slot's lines from 1 while `l < MacroLibrary::Lines`, stopping at the first empty one, through its own `store(slot, l)` accessor. The recorder test file has a second helper of the same name. It takes a `TestProgram` and indexes `t->macroLibrary.MacroStore` directly. The two do the same thing in different shapes. I want one free `storedLines(MacroLibrary&, int)` in this shared header, beside `click`. It works on the library rather than on a `MacroTab` or a `TestProgram`, so tests that never open the editor can call it with `t->macroLibrary`.

The member stays as a thin forwarder through `lib()`, so existing tab-based callers keep working. It has to call `::storedLines` explicitly, because the unqualified name would resolve to the member itself. Line 0 stays skipped, and the loop must still stop at the first empty line even when later lines hold text. The recorder test then drops its own copy and calls the shared one. Its expectation of three recorded lines pins the behaviour.